When a grid's owner handles the end of a cell edit, it can fail, for example a dialog throwing on an invalid value. It can also rebuild the row and put new cell objects where the edited ones were. Today the grid then keeps using the cell pointer it fetched before asking the owner. That pointer may be stale, and a failure leaves the cell marked as editing and the in-place editor stuck. The owner's answer should apply to whatever cell now sits at that position. A failure should be reported, not thrown through the event loop, and the editor should close so later edits still end normally.

In `OnEndEditCell`, the grid fetches `pCell` once, before `SendMessageToParent` with `LVN_ENDLABELEDITW`. It then uses that pointer to set or restore the text and finally calls `OnEndEdit`. `OnEditCell` does the same around `LVN_BEGINLABELEDITW`, calling `Edit` on the cell it fetched before the notification. An owner that swaps cell classes from its handler frees that cell, so we would write into a dead object. An owner that throws skips the trailing `OnEndEdit`, and the cell stays in editing state.

My plan is to drop the early pointer and call `GetCell(nRow, nCol)` again wherever a cell is touched after the owner has answered. For the cleanup, a small RAII ender can look the cell up in its destructor and call `OnEndEdit` on whatever is there, so it runs whether the answer returns or throws. A try/catch would also work, but then the rethrow and the normal path would each need their own cleanup. The destructor also copes with a missing cell through the null check. `SetItemTextWithNotify` has the same stale `pCell` in its else branch and needs the same lookup.

Catching the exception belongs to the editors. `CInPlaceEdit`, `CComboEdit` and `CInPlaceList` should run their event handling and the combo's `activated` slot through `CallHandlerGuarded`. Their `EndEdit` should close the widget in a destructor, and for the edit also reset `s_bEnding`. Tests should pin two things. First, an owner that throws once gets a message box, the editor is gone, `IsEditing` is false, and the next edit commits; all but the last also hold for the combo list. Second, an owner that replaces the cell gets its answer applied to the new cell.